When a match connects afresh over the LAN, each side still acts on what the previous partner spoke. If the last guest numbered its messages, the host sends "host" faster than the normal five-second pace to the next guest, even one that never numbers its messages. It also sends a numbered-mode goodbye when it leaves. The guest side carries over the same assumption about the last host. The next partner may have been restarted or may be a different program. So each new connection should assume nothing, and behave exactly as a first connection does.

Today setuzoku_check calls l.rel.restart() at the start of each connection, but that leaves partner_speaks alone. Its comment says it records that the partner spoke numbered messages once since the role was chosen. The host then picks its "host" repeat interval from it: kResendMaxMs / 2 if the partner spoke, kHostRepeatMs otherwise. gest_sub does not restart the reliable state at all. So a flag learned from one partner shapes how the host and guest treat the next one. The goodbye sent on leaving probably depends on the same flag, and that needs a check where mnulane_Click sends it.

I will clear partner_speaks explicitly after restart() in setuzoku_check rather than fold it into restart(). restart() may be called elsewhere mid-connection, and there the flag should survive. I will also drop the shortened repeat, so "host" always goes out every kHostRepeatMs. Once the flag is cleared at the start, the shortened branch could never be taken anyway. gest_sub gets the same pair of calls before it waits for "host". I will reword the comment on partner_speaks in ReliableState to say it belongs to the current connection.

The test runs both roles. For the host, a guest first makes an offer that reaches mode 2. On the next setuzoku_check, a plain "gest" arrives after seven seconds. The host must then have sent exactly "host", "host", "OK", and leaving must send no "#x". For the guest, a host first accepts numbering. On the next round the host answers a plain "OK" while the guest's offer is pending in mode 1. The guest must end in mode 0 and send nothing when it leaves.